The map geocoding test no longer builds. The map bridge is moving away from a single global map window that is bound to one web view. Instead, a map page becomes its own object on a browser profile, and a view shows it. The shared message header has also moved from the app area to the ui area. The geocoding test still uses the old global pointer, the old free script and load functions, and the view-bound handle. It needs to drive the page the new way and keep checking exactly the same geocoding behaviour.

Today the test reaches the map through the global `MapWindow`. It calls `MapWindow->evaluate` for values and `MapWindow->flush()` after loading. It runs scripts with `RunMapScript`, loads the page with `LoadMapPage(view, s)`, and hands the raw view to `GetElementAttribute` to read the result field. The late-failure case builds a second `MapWindowHandle` on another view, pointed at a geocoder port. In the bridge that global and the handle type are going away. `WebMapPage` takes a profile and settings and owns its `MapWebPage`, instead of installing a page into a given view. So every one of those call sites breaks at once.

I don't want each test file to invent its own way of finding "the current map page". The page test and the benchmark are switching to the helpers in `MapTestUtil`: `maptest::showMapPage(view, s)` to create and display the page, `maptest::mapPage()` to get it back, and `maptest::runScript` for fire-and-forget calls. I'll use the same three here, so the test files stay consistent. The global then lives only in test support, if anywhere. My local `js` helper keeps its shape and just goes through `maptest::mapPage()->evaluate`. The `geocode` routine, `init` and the view-preserving check become straight renames of the script calls. Their order and the waits around them stay as they are.

`GetElementAttribute` now takes a page rather than a view, so I pass `view->page()`. That is the page `showMapPage` has put into the view, so the field is still read from the document that the geocoding calls write to. The include of the messages header changes from `app/Messages.h` to `ui/Messages.h`. Nothing else in the file depends on where it lives.

The second-page case needs the most thought. It used to be one constructor call on `&other`. Now I build the page on `other.page()->profile()`, so it shares the view's profile as before. Then I call `other.setPage(handle.page())`, so the view shows it, and drive it with `handle.run(...)`. The object is still called `handle` so the rest of that case reads unchanged. One thing to check is lifetime. The page is parented to the handle, not to the view. When the case ends, the view may still point at a page that is destroyed with the handle, depending on declaration order. I should confirm that the view copes with that, or that the order tears down the view's use of the page first.

The bridge also changes how settings reach the document: they are now serialised as JSON with `</` escaped. The geocoder URL, with its port, must still arrive intact. The tests that check the request reaching the local server, and the closed-port failure, cover that indirectly.

What the tests must keep pinning down is unchanged. For each answer status and body, the result field gets the expected text and the server sees the query without its wrapping quotes. The map centre and zoom stay where they were. A second call replaces the first answer without the field being emptied. A slow earlier answer arriving after a fast later one changes nothing. An unreachable geocoder yields an error in the field on the separately built page. If these all pass through the new helpers, the port of this file is faithful.